The downloader and the updater each carry their own copies of the same small helpers. Both read the command line into UTF-8 arguments, both write a prefixed line to standard error, and both define an observer for quiet downloads that reports retries and sleeps between attempts. The copies have to be kept in step by hand. The retry message also says only "Trying again." and gives no sense of how far along the retries are. I want one shared version of each helper that both programs use. Quiet-mode retry reports should say which attempt this is out of the maximum.

Today the downloader's entry file has its own `Arguments()`, which runs `CommandLineToArgvW` over `GetCommandLineW`, skips argv[0], converts with `text::WideToUtf8` and frees with `LocalFree`. It has its own `Report`, which writes "Downloader: " plus the message to `STD_ERROR_HANDLE` when that handle is valid. It also has a local `QuietObserver` that reports `reason + " Trying again."` and calls `Sleep`. The updater holds near-identical copies named `CommandLineArguments`, `Report` with an "Updater: " prefix, and `Quiet`. The only real difference is the prefix, so the shared code can take it as a parameter.

The argument and stderr helpers are Windows program I/O, so they go in a shared common header as `companion::CommandLineArguments` and `companion::ReportLine(prefix, message)`. Each program's `Report` becomes a one-line wrapper, which keeps every existing call site unchanged. The observer belongs with `download::Observer` in Download.h. It is `QuietObserver`, constructed from a `std::function` callback so each program passes its own `Report`. Because it now lives in portable download code, `Pause` uses `std::this_thread::sleep_for` instead of `Sleep`. `Retrying` can then use the attempt number it currently ignores, together with `kMaxRetries`, to say "Trying again (n of max).". It should tolerate an empty callback. With `shellapi.h` no longer needed directly, this file includes the common header instead.

Alongside this, Download.cpp is swapping its private `FileSha256` for the new `hash::Sha256OfFile`. That removes a hidden flaw: an unreadable file used to give an empty string and surface as a hash mismatch, and now it fails with a "Cannot read" message. Tests should pin down that `Sha256OfFile` matches the in-memory digest across several read blocks and returns nullopt for a missing file. A test that the quiet observer's message includes the attempt count and maximum would also be worth adding.